The windows are being translated, but the controls keep the pixel rectangles they were designed with for short English captions. In a longer language, or with a wider face or style, texts get clipped. In a right-to-left language nothing is mirrored. Each window should widen just enough for its widest text and mirror for right-to-left languages. Windows like the main picture window should keep their drawn layout.

Today `Form::place` turns a control's twip rectangle straight into pixels, and nothing looks at it again. So a translated caption that runs longer than its rectangle is cut off, and in a right-to-left language everything still sits where it was drawn. The texts and the dialog face only become final when the window first shows, which is where `setVisible` already applies the deferred font. So the fitting has to happen there too, once, and not in the constructors.

I'll have `place` store the designed twip rectangle on the control as a property. A virtual `layOut` then runs on first show. It takes the largest ratio of needed width to current width over the visible placed controls and widens the whole window by that factor, so proportions hold. Every placed control is then re-placed at the scaled rectangle and mirrored within its parent when the direction is right to left. Scaling everything alike is better than growing single controls, which would overlap their neighbours. Parents come before children in `findChildren`, so a frame is sized before what it holds is mirrored against it.

A window that opts out with `keepDesignedLayout` is neither stretched nor mirrored. Form1 uses this for its picture. Form6 has to override `layOut` to put the percentage back inside its sentence once the width is known. Tests should check a too-long caption widens the window by the expected stretch, that right-to-left mirrors left positions, and that a kept-design window stays unchanged.